Every report about a grammar problem during matching (a name with no definition, a definition entered again before consuming text, nesting past the depth limit, a null element, an unknown element kind) is assembled at each call site by formatting its message text and passing a bare report site. The reference matcher and the machine each carry their own copy of that wording, so they can drift apart, and tests can only refer to a report through its site object. Each kind of report should have one place that defines its content, and both matchers should produce identical reports from it.

Right now the reference matcher calls detail::report with a report_site such as definition_not_found, left_recursion or nesting_too_deep, plus a message built on the spot with detail::format: "definition [%s] is not found.\n%s.\n", "is entered again before it consumed any text", "nests deeper than %d levels". The machine's machine_parse repeats the same format strings almost word for word, and the version 2 reader composes its own line-and-column prefix. fail_with_report takes a report_site and sends an empty message. Two copies of the same sentences are the reason things can drift.

I will give each kind one typed entry point that takes the pieces of data (a name, the cursor, the depth limit) and leaves wording and site to the shared report module. Then may_enter passes just sub.name() and the max_depth it already worked out from the context or max_nesting_depth, and report_not_found passes the name and cursor. I could keep report_site and only share the format strings, but callers would still join site and message by hand. For fail_with_report, a plain function pointer to the reporter that takes only the cursor (null element, unknown element kind) is enough and lets the reference matcher and machine_parse keep the same shape.

The delicate part is report_not_found. It calls take_work with the byte count of the rest of the text, and afterwards bails out when detail::reports_left_out() is true. I keep the work charge, so the budget comment still holds, but I drop the local reports_left_out check, which means the typed reporter itself probably has to skip when reports are left out. That still needs checking, since the machine keeps its own check plus a room test. The test that fills the bound exactly should move to a kind that takes a free-form message. It should pin down that a report exactly at min_report_bytes still comes through and that one byte more brings in the note that further reports are left out.